The sources don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some files align their comments while others don't, and long one-liners are wrapped in different ways. I want the formatting made uniform across files so future diffs show only real changes and aren't full of whitespace noise.

In this header, the TextFont members and the closing namespace comment put two spaces before their trailing comments. Other files already use one space, such as the closing namespace comments in the codec headers. Running the project's formatter over this header should bring it into line. It would switch to a single space and re-align the comment column on the name, size and style members, because the shortened name line moves that column left. The charset comment and the closing namespace options comment would also drop to one space. No code changes meaning: the default face string, the size of 9 points, the style mask note and the defaulted operator== all stay the same.

I'm not hand-editing only this file, because the same formatter pass touches other files in the same way. It puts one-line function bodies and single-statement for loops on their own lines, wraps long expressions, and lists the FlashPixId initializer one element per line. Doing it all in one mechanical pass keeps things consistent. No tests are needed beyond a rebuild and the existing suite passing unchanged, since behaviour is identical.